Opening a file that is already open, with no change on disk, replaces the whole text today. That raises a text change, moves the caret, repaints everything, and starts the backup timer as if the user had edited something. On a very large document it also costs a full replace. Loading text that equals what the memo holds should change nothing visible: no text change and the caret stays put. The load should still leave the undo history empty and the document unmodified. Text that really differs must still load as a change.

Today LoadText hands the incoming text to the document, which replaces the buffer wholesale. That replacement fires Changed, and TLfMemo turns it into textChanged. The form probably listens for that to arm its backup timer. So reopening an unchanged file looks exactly like an edit. I want the load to compare the read text with the held text first, after line breaks are normalised so that "one\ntwo" equals "one\r\ntwo". When they match, it should skip the replace. The comparison has to be cheap on the 335 MB goal document. I'd rather check the bytes in place than build a second copy, so I'll add a reopen benchmark next to BM_OpenIntoView to watch that cost.

Skipping the replace still has to give what a load promises: an empty undo history and an unmodified document. That reset doesn't go through Changed, so TLfMemo would never hear about it. I'll have TDocument emit a separate HistoryCleared signal and connect it to EmitStateSignals. That way undoAvailable(false) and modificationChanged(false) each fire once, and no textChanged does.

The tricky case is a memo that reached its loaded text again through edits: an insert and then a delete. The text matches, but the history and the modified flag are set. The test should build exactly that and pin zero text changes, the caret left at 6, CanUndo and Modified both false, and one false emission from each state signal. It must also cover texts that differ before and after the last edit spot, because a shortcut that only looks near recent edits would miss those. At the form level, a test should check that reopening an unchanged file leaves the backup timer stopped, and that a file changed on disk still restarts it.